The folder manager sits under presets/base, and the analytics and preset-manager interfaces under services and presets/base. Yet many unrelated parts of the code depend on them: processor, UI, update services, issues, tests and benchmarks. These shared pieces should live with the other core infrastructure, so dependencies stop pointing into the presets and services areas.

This file reaches ZELFolderManager through presets/base and ZELAnalyticsManagerInterface through services. Other files do the same, among them update checking, issue views, processor tests, fuzz rigs and benchmarks. A few also pull ZELPresetManagerInterface from presets/base. Those headers are basic infrastructure, so the paths make low-level consumers look as if they depend on the presets and services subsystems. I am moving the headers into core beside ZELMessageManager, ZELLogger and ZELGuardedReader, which are already included from there. Then I update every include to the core/ path. I could leave forwarding headers at the old paths, but that keeps the misleading dependency alive. A clean cut is better.

The edit in each consumer is only the include path. Nothing about behaviour should change. I still need to move the headers and their sources and update the build file lists, and probably check that nothing in core now includes back into presets or services. Tests don't need new assertions. The existing suite, the benchmarks and the fuzz targets just have to compile and pass unchanged. A grep for presets/base/ZELFolderManager and services/ZELAnalyticsManagerInterface should come back empty.